The num_groups keyword of RidgeRegressionModel accepts any integer and quietly wraps values outside its unsigned 32-bit range. A negative number or one above 2^32 - 1 turns into some unrelated group count instead of being rejected, so a typo or bad computation upstream silently changes how features are grouped. Out-of-range values should raise a RuntimeError naming the allowed range (0 to 4294967295) and the value given. Objects that are not integers but support __index__ should still be accepted, and other types should still fail with Python's usual TypeError.

Today make_ridge_regression_model parses num_groups with the "I" format into an unsigned int and later casts it to index_t when building the state. The "I" format converts without overflow checking, so -1 or 2^32 + 3 is taken modulo 2^32 and stored as a perfectly plausible count. Nothing downstream can tell the wrapped value from a real one, so the wraparound itself is the bug.

I could parse into a wider signed type with "L" and check the bounds after PyArg_ParseTupleAndKeywords returns, but that mixes the bounds check into the body and still needs its own error path. An "O&" converter keeps the check next to the parsing. My parse_num_groups calls PyNumber_Index, which accepts ints and __index__ objects and leaves the interpreter's TypeError set for anything else. Then PyLong_AsLongLongAndOverflow reads the value and reports overflow instead of wrapping. Together with value >= 0 and value <= 4294967295 this covers both the very large and the negative cases. On failure it sets a RuntimeError, "num_groups must be from 0 to %lld, got %R", and returns 0. The parser then fails, and the existing throw python_error() path carries the error out. The converter is called from inside the interpreter's parser, so it is noexcept and reports only through the Python error state. It must release the index reference on both paths.

Writing straight into index_t lets num_groups be declared as index_t and drops the static_cast at the state construction. The comment on ridge_regression_model_state's num_groups field should then state the range, 0 to 2^32 - 1, rather than calling it an unsigned 32-bit value. The default of 0, meaning the grouping is left to the grouping mode, stays as is.

Tests should pin down the following. 0 and 4294967295 are both accepted, and 4294967295 is kept exactly. -1 and 4294967296 raise RuntimeError with the range message. Very large integers beyond long long also raise RuntimeError rather than OverflowError. An object with __index__ works. A float or a string raises TypeError.